Two text-editing journey tests each spell out the same six-step sequence for setting a point size through the text bar's size box: click into the box, go to the end, erase three characters, type the size, press Enter. The copies make the tests harder to read and invite drift if one is tweaked and the other is not. The wanted outcome is one shared way for these tests to enter a size, so each test reads as the user's intent ("type 20 into the size box"). The tests should keep behaving exactly as they do now.

In the test that Enter starts the new paragraph in the font being typed in, and in the test where a first line taller than its frame shows the overflow mark, the same sequence appears inline. It takes the `FontSizeComboBox` from `MainWindow()->TextBar()->SizeCombo()`, clicks the centre of its `lineEdit()` geometry with the combo as the target, sends End, sends Backspace three times, types the size ("20" in one test, "48" in the other), and finishes with Return. Apart from the size, the two copies are the same.

I'll give the `TextEditingJourney` fixture a protected helper that takes the points as a `QString` and runs that sequence. It belongs on the fixture and not on `SampleCardJourney`, because only these text-editing tests use it so far. A free function would not work, since `Click`, `Key`, `Type` and `MainWindow` are fixture members. The three Backspaces stay as they are. They probably assume the box holds at most three characters, and changing that count would change what the tests do, which is outside this refactor. The helper looks up the combo box itself. The Enter-paragraph test still needs its own `size` local afterwards to check `currentText()` against "20", so that lookup stays there. The overflow test no longer uses its `size` variable, so it goes away.

No new test is needed. The two existing tests are the check: they should pass unchanged, still confirming that the next paragraph keeps the typed size 20 and that typing "Hello" at 48 points adds more than 20 to the ink count in the corner rectangle. If either one starts failing, the helper differs from the inline steps it replaced.